The server's wire-level tests do not cover requests whose framing is ambiguous. Nothing pins what happens when a request carries two Content-Length headers that disagree, or both Transfer-Encoding: chunked and a Content-Length. If the server and a proxy in front of it pick different lengths, bytes from one request can be read as a separate request. The wanted behaviour: lengths that disagree are refused with a 400 and the connection closes. Equal repeated lengths count as one. A chunked request that also declares a length is read by its chunks, answered, and the connection then ends.

The wire tests send raw bytes to the real server and compare the exact answer, with Date masked. They also check whether the connection stays open afterwards. They cover answer layouts, keep-alive, pipelining, Expect, body and head limits, and the refusals. None of them asks where a request ends when its headers disagree about that. I add a case, FramingThatCannotBeSmuggled, and fix the rules in it. Whether the server already follows all of them still needs a look. Where it does not, the server's header handling has to change along with the tests.

For disagreeing lengths, the refusal should look like the other head failures: kHeadFailed followed by "conflicting Content-Length values. Buffer size=N, contents: \"...\"". The contents are quoted, with CR and LF written as \r and \n. A small helper builds that expected body from the head itself, so each case only lists its bytes. The cases are two lengths; three lengths where only the last differs; names in other letter cases; zero beside a nonzero length; and a HEAD request. The HEAD case shows that a refusal is sent in full rather than stripped like a HEAD answer. All of these must close the connection.

Equal lengths, even with mixed-case names, are one length. The request must be served and the connection kept. A pipelined GET behind the body must also be answered, which shows the body was consumed at exactly three bytes.

When chunked and a length both appear, I have two options: refuse, or trust the chunks. I choose to trust the chunks and close after the answer, with "Connection: close" in the response. This serves the request without leaving the connection in a state where the two readings could split. The header order should not matter. The important case is a length of 4 in front of a three-byte chunk with a GET after it. Read by the length, the request would end inside the chunk data and the GET would become a request of its own. The expected answer is one icon and a closed peer, never two answers. "gzip, chunked" counts as chunked framing too. An HTTP/1.0 request asking for keep-alive still gets closed. "identity" is no coding at all, so the length frames the body and the connection stays open.

One edge case cannot use an exact match. When body bytes follow a conflicting head, the server may have read some of them into its buffer before refusing. The buffer size and quoted contents then depend on how the reads fall. Splitting the sends with pauses would be flaky. So I match the answer against a regex for its shape and capture the size and contents. I then assert that the size is at least the head's length and that the contents begin with the request line and the first Content-Length line. The peer must still close.

The conflicting-length refusal should also leave no request log line, like the 413 and 408 cases. I add it to RefusalsLeaveNoRequestLogLine with a GET carrying lengths 1 and 0. Its head is exactly 57 bytes, so the buffer size and quoted contents can be stated literally there. The regex check needs <regex>, and the file's opening comment should mention framing among what it covers.